When the log file (or the notify log) cannot be written, for example because the disk is full or a quota is exceeded, the run quietly loses lines and can still end as a clean run. A failed log write should be reported once, not once per lost line. The run should end as a failed one, and its summary should say how many lines the log and the notify log lost, so the operator knows the record is incomplete.

Today `write_log_banner` ends the run through `end_run_file` with `cant_write` when the banner fails, and that part stays. The debug copy of the startup log is different. It writes buffer after buffer with `log.write` and then calls `log.flush()`, ignoring the result. Elsewhere, code writes straight to `output().log_stream` and ignores the status. I route those writers through one reporting path (`log_plain` and friends). That path reports the first failure and only counts the lines lost after it. For the banner, the run's end already reports the error, so I mark that failure as already reported. That keeps the message from appearing twice. For the startup-log copy, I check `log.error()` first and take the stored failure. That way a write error from the loop is not hidden by a flush that happens to succeed.

`failure_summary` then needs the counts, so it reads `run.output.lost` and adds a line each for log and notify losses, only when they are above zero. Making such a run end at level 2 probably happens where the exit level is chosen, and that still needs a look. Tests should cover several cases: many lost lines with only one report, a single lost line counted exactly, a failed banner that ends the run at once, and notify-log losses.